When a deformable-mirror map file is applied, its problems pass without a word. It may be unreadable, stop partway, list unknown or repeated actuators, or leave some actuators sharing a display number. The user should be told what is wrong with the map. A run should not go ahead on a numbering that is not one to one.

Applying a map now fills a MapCheck on the model, kept as MapReport. MapProblemLines turns that report into lines that name the file and the entries, and MapNumberingError gives the error that stops a run when the numbering is not one to one. This file already has small reporting helpers such as ReportRunStart and ShowSessionMessages. It needs one that puts those lines in front of the user and tells the caller whether the run has to stop. I join the lines into one message, with a blank line between them and a full stop after each, so the user sees a single dialog instead of several. The first letter is capitalised with std::toupper, going through unsigned char, which is why cctype is included. A clean map gives no lines, so no dialog appears.

The return value comes from MapNumberingError being non-empty, not from whether a dialog was shown. Lesser problems, such as a repeated entry, an unknown actuator or text after the pairs, get reported but do not block a run. The callers, probably wherever a map is applied before a run, still need a look so that they act on that result. The tests should pin down each case: a clean map shows nothing, and only shared or out-of-range display numbers block a run.